UnixToDateTime should refuse any count of seconds outside the years 1 to 9999 with EConvertError, however far out it is. Today the most extreme inputs, such as the int64 minimum and maximum, are not handled correctly. Callers rely on the refusal rather than a wrong date.

Right now UnixToDateTime computes the day by FloorDiv and, before checking it, multiplies the day back by SecsPerDay to get the leftover seconds. For a value near the int64 minimum that multiplication overflows before the range check against MinDay and MaxDay runs. That is undefined behaviour, even though the check would throw afterwards. The fix is to do the range check first and only then compute the second. Doing it the other way round, for example clamping the input or widening the arithmetic, is more work and gives nothing more, since once the day is in range its seconds fit. I'll leave a comment saying why the order matters.

The test should pin down both sides. It should cover the seconds just past the limits, -62135596801 and 253402300800, and also the int64 minimum and maximum, each expecting EConvertError. In the same pass, the scanner's ScanDate and ScanTime stop casting their fields to uint16_t before TryEncodeDate and TryEncodeTime. That way a negative year from a two-digit-year window is refused rather than wrapped. This probably relies on those functions taking wider signed arguments, which needs a look.